Start-up has two separate pieces of code that decide what the "-lang" command-line option does to the UI language. Only one is called when the program starts. The other has drifted into dead weight with its own test. There should be a single place that decides this, so the behaviour cannot quietly diverge.

The start-up module carries ApplyUiLanguageOption. It does nothing when no code is given or when the code equals the current setting. A known code replaces UiLanguage. An unknown code falls back to the `detect` callback, or "en" when there is none. The process entry, however, calls ApplyUiLanguage(opts, CurrentSettings()) right after ApplySettingsOverrides, and nothing in the start-up path I am touching calls ApplyUiLanguageOption. So the start-up copy is probably unused, and it duplicates a rule that lives elsewhere. I will remove it rather than rewire the entry point to it. The file comment already says the module holds decisions that need no window, and the language step is evidently handled next to the other settings work.

The declaration and the "-lang" comment go from the header, and the header's opening description no longer lists "which language". StartupTest.LanguageOption goes with the function. Its cases are current language kept, a new code applied, the same code unchanged, and an unknown code giving the detected language. Those cases should be checked against ApplyUiLanguage's own tests and added there if missing. I also need to confirm that no other caller of ApplyUiLanguageOption remains, and whether the `<functional>` include is still needed.